The Format page of the range properties dialog is only a single drop-down. It holds "Default" plus whatever quick formats are configured, so most of the 128 format bytes cannot be chosen at all. Fixed with 9 decimals, fractions in eighths and most date forms are all out of reach. The page should offer every format as a group (Fixed, Scientific, Currency, Fraction, Date, Time, and so on) with a choice inside it: decimals, largest denominator, or date/time form. It should show a sample of the selection's value in the chosen format, and still offer the configured quick formats for one-click use.

Today the dialog logic keeps a single format_ byte, and SetFormat accepts any code from 0 to 127. The view fills a combo box with "Default" (127) and then each configured entry. It parses the text before the comma with ParseFormatCode and skips entries that come back as kFormatUseDefault. So the logic could already carry any byte, but the UI only ever exposes a handful. What is missing is a model of the format space that a picker can walk, and the natural split is a group plus a choice within that group.

I want this model in the logic header, not in the view, so that it can be tested without Qt. FormatGroup lists fifteen groups. FormatGroupInfoOf gives each group a caption, a label for its choice list, its number of choices and its usual choice. FormatChoiceCaption names each choice, such as "1/8" or "D4  MM/DD/YYYY". Two functions map between the two forms. FormatCodeOf turns a FormatPick into a byte and clamps the choice to what the group has. FormatPickOf goes the other way, ignores the lock bit, and folds bytes that format alike onto the same pick: the General codes, and bit 3 of Percent and Comma. Use-default, Text and Label-only display like General but mean something different, so they get groups of their own. I also move the configured-entry parsing into QuickFormats. It keeps only the entries whose code text parses, keeps them in order, and captions "F2,Fixed" as "Fixed (F2)". The view then shows these as buttons instead of combo items.

On the dialog itself, formatPick() reads back from format_. SetFormatGroup starts the new group at its usual choice. When moving between groups that both have decimals, it carries the decimals over, clamped to what the new group allows. That way going from Fixed 12 to Comma lands on 7, which feels natural. SetFormatGroup rejects a value outside the list. SetFormatChoice rejects a choice the current group lacks; that includes any choice at all for Default, which has none, and in that case nothing is marked changed. FormatSample needs the top-left number, so I keep hasSample_ and sample_, and probably fill them when the dialog activates. When the cell holds no number, a sample number stands in, and the text is produced the way the sheet would show it.

There are edge cases to watch. The choice lists have to cover every distinct byte exactly once. There are 16 decimal choices for Fixed and Scientific (0 to 15), 8 fraction denominators, 5 date forms and 4 time forms. A choice index past a group's count must never produce a stray byte.

The tests should pin down three things. First, a round trip over all 128 codes: FormatValue gives the same output for the original byte and for the byte rebuilt from its pick, for a spread of values, and the three special codes come back unchanged. Second, that distinct picks produce distinct codes, with the total count fixed. Third, the behaviour of the dialog: the usual choice, the carried-over decimals, rejected choices, and a sample of "12.5%" for 0.125 under Percent with one decimal.